The engine's command queue has no bound today. A caller that changes settings rapidly, such as dragging a slider or sending LPM or filter changes in a loop, makes the queue grow without limit. The worker then replays every stale value. Repaints also run whole under the decoder's lock, which stalls decoding on large images. I want settings calls to stay cheap no matter how many arrive, with the latest value winning and order against commands kept. Commands should be refused, not piled up, once the engine is overwhelmed. Repainting should no longer block decoding for long.

At present post() pushes every Command onto an unbounded std::deque. The worker swaps the whole deque out and runs it under decoderMutex_, so any repaint a command triggers runs to completion while the decoding threads wait. To fix this I tag each queued entry with a kind: a plain command, general settings, LPM or filter. A new setting replaces a waiting one of the same kind, but only among entries after the last command. Settings of different kinds are independent, so passing each other is fine. Passing a command is not, because a command may depend on the settings applied before it. Folding settings this way means they never need a cap; at most one of each kind waits after each command. Commands do get a cap, kMaxQueuedCommands. Over that, post returns -1, and I log only the first refusal and every thousandth after it to avoid flooding the log. Dropping the oldest command silently would be worse than telling the caller.

For repainting, the worker asks the decoder for repaintSlice(kRepaintSliceRows) each time it takes the lock. It pauses briefly between slices and sets a repaintWanted_ flag so the wait predicate wakes again. After a batch that leaves repaintPending() true, it sets the same flag, and it stops applying requests once the engine quits. The decoder therefore needs repaintSlice and repaintPending. Tests should check three things: many settings calls collapse and the last value wins, settings never cross a command, and the 65th queued command is refused.